The `pass` helper in this header repeats the seven-call sequence that the solver's `run_steps` loop also spells out inline. The two copies can drift apart, and then a pass driven from here would no longer match a real step. Both should run exactly the same computation.

Today `pass` calls compute_element_geometry, assemble_mass, assemble_stiffness, form_load_increment, compute_internal_forces, advance_step and init_integration_points directly. It then raises `istage` and adds `time_increment` to `time`. `run_steps` holds the same seven calls in the same order, followed by write_step_results. If someone reorders a stage, adds one or changes an argument list in the solver, this helper keeps the old sequence. It then quietly exercises a different step.

I will put the seven calls into one solver function, `compute_pass(SolverState&)`, and have both `run_steps` and `pass` call it. Result writing stays in `run_steps`, and the `istage` and `time` updates stay in `pass`. Neither belongs in the shared part, because this helper runs without result files. Its declaration has to be reachable from this header. A test should check that a `pass` leaves the state the same as one loop iteration, apart from the output and the counters.